Replacing a file safely fails or goes wrong when the file's name, or the name of a folder above it, is not valid UTF-8. An example is a Latin-1 name such as "pokémon.gb" copied from an old system. Games and archives with such names are on users' disks and come in through the shell as raw bytes. Any file we write in place should keep its exact on-disk name. That covers the temporary working file, the final rename and the folder it sits in. The name must not be re-encoded into a different path.

ReplacementFile now turns its QString target into bytes with QFile::encodeName. It does this in several places: to build the working file's name and folder in the constructor, to lstat the target in open(), to choose the folder for the O_TMPFILE attempt, and to rename over the target in commit(). workingPath() goes the other way with QFile::decodeName. These calls follow the locale codec. A name whose bytes are not valid UTF-8 probably does not survive the trip from bytes to QString and back. The result is that we stat, create and rename at a path that differs from the real one. The file may land under a mangled name, or the rename may fail.

The rest of the project is moving to the shared helpers in platform/filenames.h. The zip packer and unpacker, and the game-launch path, are switching to fs::encodeName and fs::decodeName so that raw name bytes round-trip. This class should use the same pair, not go its own way. Mixing the two would break things. If a caller gets a path from fs::decodeName, feeds it to ReplacementFile, and QFile::encodeName then turns it back into bytes, the bytes may differ. So every encode and decode in this file has to switch together. workingPath() matters as much as the others. The packer builds working names through ReplacementFile::workingName and decodes them itself, and callers probably hand workingPath() on to code that encodes it again.

One open point: QFileInfo still splits m_target into path() and fileName() on the QString. That is probably fine if the decoded form keeps '/' intact, but it needs a look. A test should commit a ReplacementFile inside a folder with a Latin-1 name, on a target with a Latin-1 name. It should then check three things: the result exists under the exact original bytes, no stray working file is left, and workingPath() encodes back to the same bytes.